Some of the C++ sources no longer match the project's automatic formatting. In this file, the include order and the wrapping of one long statement differ from what the formatter produces. I want the file brought into line without any change in behaviour, so format checks come out clean and later edits don't pick up stray whitespace noise.

Two things here disagree with the formatter. First, `<libpq-fe.h>` sits before `<cstring>` in the angle-bracket include block, while the rest of the block is in alphabetical order. Second, the `Result listening(...)` declaration in `PgChangeListener::listen()` breaks right after the opening parenthesis. The formatter instead keeps the `PQexec` branch of the ternary on the first line and puts the `: nullptr` branch on its own aligned line. Some of the other edits that go with this seem to be the same kind of rewrap, for example the long `otherStation(...)` calls in the follow tests, so I'm treating this as a formatting pass.

I'll leave the semantics alone. The statement still runs `LISTEN` on the escaped identifier, and still falls back to a null result when `PQescapeIdentifier` fails, in which case the `PGRES_COMMAND_OK` check reports the error and disconnects. Reordering two standard/system headers shouldn't matter, since neither depends on the other being included first. Nothing new needs testing. The build and the existing listener and follow tests should behave as before, and running the formatter over the file again should produce no further changes.